The WebView2 host code writes out the IUnknown plumbing (QueryInterface, AddRef, Release and the reference count) twice: once in the generic handler wrapper and once in the environment options object. The two copies can drift apart, and any further COM object the host needs, for example for upcoming work on keeping the top frame on the app's own pages, would add a third copy. I want one shared implementation of that reference counting and interface lookup that every COM object of ours reuses. Behaviour toward the WebView2 runtime must stay exactly as it is today.

Right now the `Handler` template is declared `final` and derives straight from the SDK interface `I`. It keeps the IID by reference and keeps a `std::function`. It answers QueryInterface for `IID_IUnknown` or that IID, returns `E_POINTER` for a null out pointer, and counts references in an atomic that starts at 1, deleting itself at zero. `EnvironmentOptions` repeats nearly all of that by hand for `IID_ICoreWebView2EnvironmentOptions`, with its own `refs_`. The only real difference between the two is which IID they accept. That is the need: one piece of code that varies only by interface and IID.

I'm pulling the IUnknown part into a small class template over `I` that takes the IID in its constructor and holds `iid_` and `refs_`. `Handler` keeps only `Invoke` and `fn_`, and `EnvironmentOptions` keeps only its property getters and setters. I'm choosing a base class over a macro or a mixin helper because the existing code already uses the "derive from `I` and override" shape. A base that itself derives from `I` slots in without touching any call sites. I'm not reaching for WRL's `RuntimeClass` even though `ComPtr` is already imported. That would change how the objects are created and counted, which is more churn than this cleanup is worth.

The subtle point is destruction. `Release` lives in the base and runs `delete this`, but the object is really a `Handler` or an `EnvironmentOptions` holding a `std::function` or other state. The SDK interfaces come from IUnknown, which has no virtual destructor, so the base has to declare a virtual one. Otherwise the derived destructor never runs and `fn_` leaks its captures. The base can't be `final`; the `final` stays on the concrete classes.

Keeping the IID as a reference is unchanged. Callers pass the SDK's global IID constants, so the reference stays valid for the object's lifetime. I should keep passing those constants and never a temporary. The base's QueryInterface probably hands back `static_cast<I*>(this)`, the same thing `EnvironmentOptions` did with its explicit cast. There is a syntax edge in the constructors. `Handler` is a template whose base depends on `I`, so it has to name `ComObject<I>(iid)` in full. `EnvironmentOptions` has a concrete base, so the injected class name is enough there. The starting count of 1 is kept, so callers that adopt the fresh pointer behave as before.

Nothing outside this file should need to change, since the types keep their names and constructors. The navigation test going in elsewhere exercises `WebHost::allows_navigation` and doesn't touch this code. If I add a test here, it should pin down the invariants that are easy to break. QueryInterface should succeed for IUnknown and the object's own IID, and return `E_NOINTERFACE` with a null out pointer for anything else. A null `out` should give `E_POINTER`. Releasing the last reference should run the derived destructor, which I can see by a captured object in the handler's function being destroyed.